The date-entry parser reaches into the window through a host object. It reads the entry box and writes to it, and it can change the current calendar. Tests and the command-line tool have to fake that host just to parse text. The parser should instead read plain, read-only inputs and return everything it decides in its result: the moment, the entry's calendar and the entry box's text afterwards.

Right now ParseDateEntry takes a DateEntryHost, which is a virtual interface over the window's controls. It reads EntryText and PlusMinusText, calls SetEntryText and CopyCurrentDateToEntry, and sets the current calendar when a parse succeeds. So every caller, including these round-trip tests, builds a SimpleDateEntryHost, and some also stuff the text into entryText as well as passing it as the argument. I'm replacing the host with a plain struct, DateEntryInputs: current calendar, zone offset, a fromHistory flag, the plus/minus text and the shown date. The parser's effects move into DateEntryResult, which gains calendar and entryText. Making the host's methods const would not fix this, because callers would still have to mirror the entry text into the host.

In this test file, that means swapping the host type and dropping the redundant entryText assignment. The tests still check that each calendar's written-back text reads back within tolerance near midnight and at the range ends. Other callers need updating too. ReadEntry in the tool must now copy result.calendar into currentCalendar itself, since the parser no longer does that. The parser tests should pin down result.calendar and the returned entry text, including after a failure.